The tool that locates and fills the property resource, name slot and code slot in a built glfx plug-in only understands ELF sections. Given a Windows plug-in DLL, it searches the whole file for the property resource signature, not the data the loader maps. It also never uses the PiPL resource that Windows hosts actually read. Packing should work on Windows libraries too. It should find the property resource as the real PiPL resource 16000 (language 1033). When that resource is missing or malformed, it should fail with a clear message.

Right now `searchRanges` builds its ranges only from `elfSections`. For anything that is not ELF it falls back to the whole file. `locateSlots` then finds the property resource by searching for the resource signature with `findUnique`. On a PE file the signature might be unique by chance. But the bytes Windows hands the plug-in at run time come from the resource directory. On Windows, the runtime side now reads its resource through `FindResourceExA` with `kPeResourceType`, `kPeResourceId` and `kPeResourceLanguage`. So the packer has to write into exactly that resource, not into the first matching bytes.

I'll make `searchRanges` use `imageSections`, which should cover both ELF and PE, so the name and code slot searches stay inside loaded sections on Windows too. For the resource itself, when `peSections` is non-empty, I'll look it up with `findPeResource` using the same type, id and language as the runtime. A plain signature search could hit a stray copy in `.rdata` and miss the one the host loads, so the directory is the authority. ELF and other files keep the signature search.

There are two failure modes. If the resource is absent, I'll say the file may not be a glfx plug-in library. If its size is not `kPropertyResourceSize`, or its first `kResourceSignatureSize` bytes don't match the signature, I'll report the size. The existing check that the resource is not cut short by the end of the file stays. Tests should cover a PE with the right resource, one with the resource missing, one with the wrong size, and one with the wrong signature. ELF behaviour should stay unchanged.